Parsing a form with a very large number of pairs costs more than it should on glibc Linux. While its copies are made, the parse holds its entries on pages outside the allocator, so that the entry array is requested only after the last copy. Those pages are as large as the entry array itself, and mapping them costs more than filling them. I want the parse to map less for this, while keeping what it does now: entries come back in order and unchanged, and when memory runs out the list is still released.

Today `PairSink::Open` calls `MapEntries(pairs_)`. That call maps `count * sizeof(NameValuePair)` bytes with `MAP_POPULATE` once a parse reaches `kMappedFromPairs`. Each copied pair is written into that array as two full pointers. `Close` reserves the real entry array, memcpy's the staged pairs into it and unmaps. `Abandon` frees the staged copies, unmaps and releases the list. The destructor also unmaps. The mapping is needed so the entry array comes after the copies, but it is as large as the entry array it stands in for, and mapping and populating pages is the costly part.

The pointers mostly point into a narrow region, because the copies are made back to back. So I can store each entry as two 32-bit offsets from the first name's address, which halves the pages. The offsets can't be relied on, though: a copy may land more than 2 GiB away, above or below. When one doesn't fit, I map pages for whole entries, copy what is held so far across as full pointers, drop the offset pages and continue with whole entries. I'd rather do that than reject the parse or fall back to allocator memory, since either would defeat the point of staging. I'll put this in a small RAII class next to `kMappedFromPairs` in the pair-list code that owns the mapping. `mapped()` says whether pages are in use, `Push` can fail only when the whole-entry pages can't be had, and the destructor unmaps whatever it holds. `PairSink` then loses its own `Unmap`, its destructor and its counters.

Order matters in `Add`. The copies have to stay owned until `Push` succeeds, and only then are they released. If `Push` fails, the `OwnedText` copies free themselves and `Abandon` frees the ones already staged, which it reads back through the indexer because they may be offsets. The offset is computed as an unsigned difference, converted to a signed 64-bit value and checked by narrowing, so values below the base come out as negative offsets. `Close` now returns early when nothing was staged. That way `ReservePairs` isn't called with zero. `Open` still falls back to reserving exactly `capacity` entries when nothing is mapped.

The header comment says a release holds entries this way too. `FreePairList` probably used `MapEntries`/`UnmapEntries` as well and needs the same move to the new holder, so I need to look at it. The `mmap` include moves behind a pages helper.

A test should push more than `kMappedFromPairs` entries built from fabricated pointer values that are never dereferenced. One name should sit more than 2 GiB above the base and a later value far below it. The test should check every entry by index just before the switch and again at the end, check `size()`, and check that `CopyTo` returns all of them unchanged and in order. It should skip where no pages are mapped.